When a listener fails to claim its service name, it always reports that another process owns it. That is wrong when the bus refuses the claim by policy or gives no answer in time. Callers need an error that tells a refusal apart from a taken name, so they can react differently, and a test that covers this case.

Today `XPCListener::resume` sends the name request and blocks for up to 25000 ms. Anything other than a reply granting primary ownership becomes `NameTakenError`. For an error message, the detail text is the bus's own error message, but the code still says "taken". Only a real reply that does not make us primary owner means someone else holds the name. A policy denial, or no answer at all, comes back as an error message. So I'll decide on the message type: a reply gives `NameTakenError`, and an error gives a new `NameRefusedError` code with the bus's message as the detail. I won't try to parse specific D-Bus error names, because a timeout should fall into the same group.

To test this, the private `SessionBusProcess` needs to refuse chosen names. `start` and `configuration` will take a list of refused names and add `<deny own>` entries after `<allow own="*"/>`, with the names escaped. The test starts a bus that refuses one unique name. It checks that claiming that name fails with the listener error domain and the refused code, and that a different name can still be claimed on the same bus.